When an outgoing chat message fails to go out, the user has no way to see it in the chat list and no way to resend it. Send errors also show up as raw internal text. Chats that hold undelivered messages should be marked in the list. Clicking a failed bubble should send it again. A store failure should be reported in readable, translatable words, and a too-large message should get its own message.

Right now `ChatFrame` wires `OnSend` to `m_core.ksChatSendButtonClick`. Any `telvora::Error` is passed to `ReportError` as `error.message()` unchanged, so the user sees whatever text the core produced. `CreateFrames` connects the chats model to the badge update, but nothing tells `m_frChats` which chats still hold undelivered messages. Nothing reacts when a bubble's delivery fails, either.

The chat frame now exposes `OnRetry` with a history row id. I set it to `m_core.RetryOutgoing(rowId)` so the frame stays ignorant of the core, just as `OnSend` and `OnBack` do. For the list, `TFrChats::SetUndelivered` takes a predicate. I pass a lambda over `m_core.HasUndelivered(chatId)`. I connect `undeliveredChanged` to `MarksChanged` so the marks redraw when the core's state moves. I do not reset the model for this.

For the error text, I compare the message against `TTelvoraCore::MessageTooLarge`. That case gets its own translated text. Everything else is wrapped in a translated "The message was not stored: %1". The lookup has to happen on the template before `arg` fills it in, because the lookup needs the bare template. The `std::exception` branch stays as it is.

Tests should pin down that the list redraws when undelivered state changes and that a click on a failed bubble calls the retry with the right row id. They should also check that the too-large message maps to its own text. I still need to confirm that the core actually emits `undeliveredChanged` on both a failure and a retry.